Run > Evaluate and Run > Go each carry their own copy of the same run sequence. That sequence registers a fresh Nyquist effect, opens the run additions, disables the other windows while the host applies the effect, redirects output, toggles the running state and restores the outer effect afterwards. Because the two copies are separate, a fix to how a run starts or ends, including the nesting behaviour of a second Go after Stop, has to be made twice and can easily drift. Both commands should share one run path, keeping their own parts and their own error messages.

Today OnRunEvaluate saves mRunEffect, creates and registers a NyquistEffect named "Kettova" and redirects its output. When there is an active project it opens RunAdditions, adds the error, plot and evaluate parts and builds the command from copy.text. Next it sets the command, applies the effect under a wxWindowDisabler and an NyqRedirector with mIsRunning set, ends the additions, raises the frame if it is shown, and unregisters and deletes the effect. OnRunGo does the same, except that it uses AddRunParts, takes the script from the editor and words its failure message differently. The shared skeleton is the thing worth having in one place.

I'm moving the skeleton out of OnRunGo into a member, RunWithAdditions. It takes a builder that adds the parts and returns whether BuildCommand succeeded, and a callback that reports a failure. The readiness check becomes Open(&why) followed by build, short-circuited, so a failed Open never calls the builder. That keeps the old ordering. I considered a virtual or an enum switch between Go and Evaluate, but the differences are exactly "which parts and which text" plus "how to report". Two std::functions cover that without the shared code knowing about either command. Evaluate still reports through AppendOwnLines with its line-drop counter, and Go still calls AppendText.

The lambdas capture copy and script by reference. That holds because RunWithAdditions runs them synchronously before the caller returns. ClearPlots stays inside the builder, so it still runs only after Open succeeds. The header needs <functional> and the RunBuilder alias. Tests should check that Evaluate still prints "Cannot evaluate: ..." when building fails, that plots are cleared and shown on success, and that mRunEffect is restored after nested runs.